The new "Stability" page fills from live readings but stays empty or stale when a measurement is opened from a file. An opened measurement should look as if it had just been measured, and that includes the stability results computed from its readings.

MainWindow::showMeasurement is the single place that makes a loaded measurement look freshly measured. It clears the log and refills it, sets startTime_ from the .dat header (or 0), hands the readings and the period flag to graphPage_, and shows the last reading on the display page. The stability page is now wired elsewhere: it is cleared on connect, fed in addReading, and asks the graph for its shown time span. Opening a file skips it, so it keeps the previous session's data or nothing at all.

I'll add a call to stabilityPage_->showMeasurement with the same readings and the same periods flag that the graph gets. That keeps the two pages in step on whether the values are frequencies or periods. An empty file still yields no last reading, so periods comes out false there. The comment needs to list the stability page too, and this file now needs to include stability_page.h. A test should open a measurement file and check that the table rows match analyzeReadings on those readings once the page shows.